Modules and classes that host code publishes to Python only work properly in the main interpreter. Scripts running in a sub-interpreter also need to `import` them: both modules published before the sub-interpreter opened and modules published while it is open. Each interpreter should get its own module and class type objects rather than sharing the main interpreter's. A host function that calls back into Python (for example through `Coilwork.Eval`) must see the interpreter whose code called it. Calls made from a Python thread started inside the sub-interpreter must also work. Closing a sub-interpreter must leave the main interpreter's copies untouched.

Today `OpenSub` creates the interpreter and takes its first thread state. It points the interpreter's output at the main interpreter's streams and imports `threading` so that the anchor state counts as its main thread. Nothing there builds the host-published modules for the new interpreter. `CloseSub` only releases the saved streams namespace before ending the interpreter. Module objects and heap types belong to the interpreter that created them, so the main interpreter's host modules cannot just be handed to a sub-interpreter. Its classes need types of their own there.

My plan is to build the host modules for each sub-interpreter when it opens. Host code creates those module objects, and host code treats as current whatever interpreter is marked entered. So during that step I mark the new sub as entered on this thread (`Subs().entered` and `enteredGeneration`), then restore the previous values. On close, Python frees the interpreter's objects when it ends. The host classes' types for that interpreter therefore have to be retired before `EPy_EndInterpreter`, and kept rather than freed so that nothing left pointing at them touches freed memory. The per-interpreter streams and reset state move into generation-keyed helpers (`ResetAfterOpen`, `ResetBeforeClose`, `ConsoleBeforeClose`), so the `streams` field on `SubInterpreter` goes away. The simpler option would be to make the sub-interpreter share the main interpreter's module objects. I reject it because cross-interpreter objects break once either side tears down, and the test asserts that the type identities differ.

There are several edge cases. A module published while a sub-interpreter is already open must still become importable there, and the publishing path has to account for that; I still need to check how publishing reaches open subs. A Python thread that the sub-interpreter starts may call a host function. That call is carried out on the home thread inside the sub-interpreter as the home thread's own calls return. I also keep a count of open sub-interpreters that share the main lock (`gSharedLockSubs`), incremented after open and decremented after end. `WatchNothing()` runs on open so that returns re-check the rule. `InsideSwitch()` exposes whether the current thread is inside an interpreter switch, which the host-call path probably needs.

The close path also matters. A sub-interpreter with a daemon thread still running cannot close, and `Finalize` must not close it either. That case gets its own test in the sub-interpreter suite.

The new extension test should pin down several things. Inside the sub-interpreter, `cw_sub` and a module published after the sub opened (`cw_later`) both import and work. `where()` evaluates `where` in the sub and returns `sub`. The class method runs, and `shout.__self__` is the module itself. Together these give `a!b!subTrue`. The type id of `Thing` must differ from the main interpreter's. A worker thread's call must eventually produce `t!`; the test polls for it with a bounded loop. After deactivating, the main interpreter's `where()` must still see `main`, and `Close()` must succeed.